The public row-reading header still offers pcx_read_line, a one-request call that only wraps pcx_read_rows and reports the end of input itself. The library's layouts now decode in batches, so this entry point is redundant and invites slow request-by-request use. The header's glossary and the pcx_read_rows comment also define a "request" in terms of that call. I want it gone from the public interface, with the request rules (a length of 0 or less still counts, the 242nd request is traced) documented where batches are.

Today pcx_read_line calls pcx_read_rows with one request per row, one row and the given length. If that batch ends, it calls pcx_end_of_input. The header's word list says a request is "what one call of pcx_read_line asks for, a plane line or a whole row, depending on the converter". The pcx_read_rows comment promises the batch decodes "as that many calls of pcx_read_line would". The rules that give a request meaning, that a length of 0 or less reads nothing but still counts and that the 242nd request is traced, are written only on pcx_read_line. Removing it without moving those rules would leave the batch contract pointing at nothing.

I could keep pcx_read_line as a thin convenience wrapper. But it adds nothing over a one-row batch, and it hides the end-of-input report that batch callers already make themselves through pcx_end_of_input. So I drop both its declaration and its definition. I restate the glossary in terms of the layout: a request is a plane line for 8-bit colour and a whole row for the others, and it is the unit the trace counts. The zero-length and 242nd-request rules go into the pcx_read_rows comment, which now compares a batch to the same requests made one by one.

Tests that still decode one request at a time need their own helper with the old behaviour. The decoder's internal header also needs a look at which headers it really depends on, and at any declarations it no longer needs. Tests should keep pinning that a batch matches request-by-request decoding, trace included. That covers zero-length requests, which still advance the count, and the case where the traced request falls in a later row, which cuts the batch short.